When a login gets no answer within the time limit, the client treats it as failed and drops its connection. A busy server that answers a moment later therefore never lets the player in, and Retry sends a fresh login over a new connection. The client should keep waiting for the original login while asking the player. If the answer arrives, the player should be logged in and the box should go away. Retry should wait longer. Cancel, or logging in under another name, should end the old connection. Separately, an open message box should resize to fit its translated text when the language changes.

Today `onAnswerTimeout` ends the login wait and marks the version check incomplete. It emits `loginGivenUp`, so the main window drops the connection, and only then shows the Retry/Cancel box. Retry goes through `retryLogin`, which either clicks Log in again or sets `retryWhenReady` until the next handshake. The consequence is that a server answering just after the limit is ignored: the answer arrives on a connection that is already gone. The current test row "let in too late" pins exactly that. It delays the answer by 900 ms, expects a second login in the scenario log after Retry, and then waits a second to prove nobody got in. That is the behaviour I want to reverse.

The fix lives in `LoginWindow`. At the deadline I keep the login pending and mark it `answerOverdue`. I drop only the wait cursor, and I let Log in become enabled while the box is open. Retry becomes `keepWaiting`. It sends nothing, doubles the deadline up to a cap based on the first limit, and restarts it. Because the deadline now changes per attempt, `setAnswerTimeLimit` has to store a first limit rather than set the deadline directly. Cancel becomes `abandonLogin`, which is the old give-up path: end the wait, invalidate the version check and emit `loginGivenUp`.

Starting a login under another name or password while one is overdue must also abandon the old one first. Otherwise its late answer could log in the wrong user. I considered simply re-sending on Retry over the same connection. That would leave two answers in flight for one request, and waiting is the honest reading of "try again" when nothing was refused.

The edge cases are in how the box closes. If the answer comes while the box is up, the box must close without acting. So the finished handler checks `answerOverdue` and does nothing once the login has settled. A refusal with a wrong password also has to close the box about the late answer. `endLoginWait` must clear the overdue flag.

In this test file the login rows change. "Never answered" now checks that Retry leaves the log at one login. It also checks that the box comes back after the longer wait, and that Escape (Cancel) raises the server's connection count to 2. Two new rows use a 1500 ms delay. In "let in after one Retry", pressing Return must end with the user label showing "anna", no boxes and a single connection. In "another name while unanswered", typing "bob" and clicking Log in while the box is open must give a "bob" session on a second connection. The trailing one-second wait goes away, since no row needs to prove a non-login any more. The comment about the button comes to say that another login may start while the box asks.

I also pin a layout problem in the preferences test. With the program's own style sheet applied (hence including `MahjongApplication.h` for `styleSheetText`), a password-mismatch box left open while switching to Japanese should show the translated text. Its size should equal its `sizeHint`. Probably the box keeps its old geometry after retranslation today, and the fix belongs in the modeless box code. Afterwards I close the box, clear the style sheet and restore the retyped password so the rest of the test runs as before.